When a template is read again for each print, every picture element reloads its file from disk and decodes it from scratch. Anything prepared from that picture, such as the PDF job's picture codes, has to be redone too, so repeated prints of a template with several pictures keep paying for work that never changes. Reading the same unchanged file again should give back the very same picture. A file that is written over, replaced or removed must still show its new state (or fail to load) on the next read, never a stale copy.

Right now LoadPictureFile resolves the path, opens it, reads at most MaxMetafileBytes + 1 bytes, and hands them to LoadPictureBytes every time. The picture elements of a template are created again for each print, so each print decodes every file again and gets an image with a new identity. Whatever is keyed on that image, probably the PDF job's picture coding, therefore misses on every print.

I'd keep the pictures that were last read from files, keyed by resolved path, and store the bytes they came from alongside. On each load I still read the file, because reading is cheap next to decoding and re-encoding. If the bytes match the kept ones exactly, I bump a use clock and return the kept TPicture, whose QImage shares data and so has the same cacheKey. I'm not using modification time or size as the check: a file overwritten within the same timestamp, or a different file renamed into place, would slip past that, while comparing bytes catches both. When a file fails to open, the function returns before it looks at the cache, so a removed file never comes back from memory. When the bytes are too large or don't decode, I drop that path's entry. The cache is capped at 16 files and 128 MB, counting both the bytes and the image size, and the least recently used entry goes first. I'm also adding a ForgetPictureFiles to clear it, which callers may want, and that needs a look.

The test should load through TSiReportElement::LoadPicture with a fresh element each time. It should check four things: the cacheKey stays equal for an unchanged file, overwriting in place gives a new image with the new colour, replacing the file via remove and rename gives the replacement's colour, and a removed file yields a null image.